The benchmarks for opening and applying the case list go on timing when the work under test has gone wrong. Several of them only pass the result to DoNotOptimize, so a server that returns the wrong rows, or an apply that does not commit, still yields a number. The ones that do check keep looping after they report an error. The wanted outcome is that every open, decode, load and apply benchmark confirms it got the expected result (every row of the list, or a clean commit), and stops at the first failure. A wrong answer must never be reported as a timing.

The end-to-end open and apply benchmarks already compare RecordCount or ChangeCount against what they expect and call SkipWithError. That call only marks the run. The range-for keeps going, so the loop times iterations it has already declared bad. BM_OpenServerOnly, BM_OpenDecodeOnly and BM_ApplyServerOnly check nothing. They hand the packet or the decoded result to DoNotOptimize and move on. BM_OpenLoadOnly opens the set and never looks at how many records it holds. In all of these, a broken server or decoder would still produce a plausible timing.

My fix is to check each result against kListRows, or against a committed apply with no errors. At the first mismatch inside a loop I call SkipWithError and then break. The check itself must not distort what is measured, so I handle each case differently. In BM_OpenDecodeOnly the decode is the thing being timed, so comparing rows.size() inside the loop costs next to nothing and also keeps the result in use. In BM_OpenServerOnly, decoding every answer would add the client's decoding cost to a server-only number. Instead I keep the last packet in a vector declared outside the loop, assign to it on each pass, and decode it once after the loop ends. The assignment keeps the call from being optimised away, much as DoNotOptimize did. The catch is that only the final answer gets checked, which I accept for a deterministic open. In BM_ApplyServerOnly I pause timing around decodeApplyResult, then resume before testing committed and errorCount, so decoding stays outside the measured time.

BM_OpenLoadOnly checks recordCount() after set.open() while timing is running. It is a cheap read, so I leave it inside the timed region. In every loop with pause and resume calls, breaking right after SkipWithError leaves timing running, and that is the state the loop expects when it ends. The other bench files follow the same pattern of check, skip and break, so this file should match them.

A useful test is to run each benchmark against a module that returns fewer rows, and against an apply that reports errors. Each benchmark should show as skipped with its message, after one iteration in all but BM_OpenServerOnly (which checks only after its loop ends), and should not report a time. When the rows and the apply are right, the numbers should stay close to what they were before.